Text in a single-byte code page other than GBK, such as Latin-1, is walked as if every high byte began a two-byte character. A letter like é just before a line break, comma or space swallows that separator. So "café\nx" does not split at the line break, searches for "\n" or "\r\n" miss it, replacements skip it, and trimming keeps a trailing space. Separators after such letters should be found as they are, in every command that walks characters. Real GBK and GB18030 text must behave exactly as it does today.

Today `CharStep` treats any high byte followed by a non-NUL byte as a two-byte character. `AtBoundary` decides whether a position starts a character only from the parity of the run of high bytes just before it. So in "caf\xE9\nx" the 0xE9 pairs with the LF, and the LF is never at a boundary. Split, find, reverse find, replace and trim then all miss it. Yet no GBK or GB18030 character has a second byte below 0x30. The four-byte GB18030 forms put 0x30–0x39 second, which is why the cutoff cannot be 0x40. A high byte before LF, CR, space, comma, '/' or '.' can therefore be taken as a character of its own without harming any real GBK text.

I'll add a small `CanTrail` test (byte >= 0x30). `CharStep` still returns 0 for a lead byte at the end or before NUL, and returns 1 when the next byte cannot trail. In `AtBoundary`, every high byte inside a run is followed by another high byte, which can trail, so the run still pairs from its start. Only the last byte of an odd run is in question, and it pairs with the byte at `pos` only if that byte can trail. That needs `pos < text.size()`, which I'll state in the comment. I'm leaving `CharLength` on plain pairing on purpose. Paths and names should split the same way on every system, and changing them would move name boundaries.

Other walkers that step by hand must agree with this. `RecordIndex::Split` steps over the character at q itself, and the reference split used in tests does its own pairing. Both need the same rule, and other hand-rolled walkers probably deserve a look. Tests should cover LF, CRLF, comma and space after a lone high byte, and an odd run of three. They should check that "\x81\x30" still pairs, so "0" is not found. An even run before a comma should split normally. Replace and `TrimBoth` should also be covered.